When I pick "modify" on a rule in the rule list, fix its text and press the add button, the rule comes back at the bottom of the list and at the end of the rules file. Order matters, because rules are applied in sequence, so editing one silently moves it. The edited rule should return to the place it was taken from, both in the list and in the saved file. If rows above it are deleted meanwhile, it should follow them up. If the list is cleared, it should simply go to the end.

The modify entry in the rule list menu takes the selected row out and puts its find and replace texts back into the boxes. The add button then treats the result like any new rule. It probably appends the row to the list and appends the rule to the document with append_rule, so the rule loses its position. To fix this I need to remember where the row came from and, on add, insert it there. On the file side, RuleDocument needs an insert_rule(index, rule) alongside append_rule. An index past the end should land at the end rather than fail, so the saved form and the list stay in step.

I'd rather not record the old row index once and trust it. Other list commands can run between modify and add. Deleting a row above the remembered place has to shift the place up by one. Clearing the list leaves no meaningful place, so the remembered index has to be dropped and the add falls back to appending. If that happens and new rows have been put in since, the rule goes after them. Clamping alone is not enough here: it would put the rule at some stale position among rows the user never saw it beside. Once the add succeeds, the place is forgotten too, so the next plain add appends again.

The window test should cover three cases. First, modifying the middle of three rules, changing its replacement and adding puts it back in the middle of the list and of the file, with the usual saved status, cleared boxes and the status naming the rule number while editing. Second, deleting row 0 while editing row 1 brings it back at row 0. Third, clearing and adding a row by hand sends it to the end. The RuleDocument test should pin down insertion before an element, at 0, and past the end.